The assembler run stops right after preprocessing. It never reads the format files, never resolves labels, and writes no intermediate code file. The parser phase should run next, so that a run gets as far as producing the intermediate code the code generator will need.

Right now RunAssembler calls preProcessor.Process() and then reaches a comment. That comment lists the phases still missing, with the parser as phase 2, then code generation, then the final output files. The parser class now exists. Its constructor creates the .icode file and the Constant, command and Goto tables, and runs the first pass over the list file. GenerateIntermediateFile does the second pass and closes the file, with a fatal error if the close fails. So wiring it in means constructing a CParse on the preprocessor and calling GenerateIntermediateFile, in that order, exactly as the comment already planned.

I'll keep the parser as a local in RunAssembler, because phase 3 will later borrow its constants and commands tables. I'll drop the phase 2 lines from the remaining-phases comment and add the parser.h include, keeping the includes sorted. A test should check that a small source produces the expected .icode lines. It should also check that an unknown operand name and an overlong operand are each reported as syntax errors.